Several fixed-size log-sense reads ask the device for far more data than their caller's record holds. Background scan, SSM, WLL and WLL SMART parameter 4 request 0x0100 or 0x1000 bytes into a record that is only the command's LENGTH. A device that answers in full can write past the record. Each of these reads should request exactly the record's size.

The supported-log-pages commands also pass the address of their own reply array to the base class before that member is constructed. The reply buffer should be set up only once the command's members exist.

Every command here builds a LogSenseCommand from a Page value and a reply pointer. The third Page field is the allocation length sent to the device, and the fourth is LENGTH. ReadPDLogPage, ReadSSMLogPage and ReadWLLSmartPageParam4 use 0x0100 as the third field, and ReadWLLPage uses 0x1000. Each of them writes into a caller-supplied record of fixed size, LENGTH. The 20-byte background scan page is one example. So the device is allowed to return many times more bytes than the record holds, and those reads should use LENGTH for both fields. ReadWLLSmartPageParam0 uses the same pattern, so I need to check its Page too. I'll state in the header comment that the allocation length equals the record size.

The supported-pages pair is a separate problem. ReadSupportedLogPages delegates to a protected constructor and passes m_reply. ReadNVMESupportedLogPages does the same with m_nvmeReply, which belongs to the derived class. Both arrays are named in the mem-initializer list, before those members exist. The derived case is worse, because the base is built entirely before m_nvmeReply. Taking the address may happen to work, but it is fragile, and sanitizers and reviewers will rightly object.

I could give each class its own fixed buffer in the base, but the two replies differ in size (0x0100 and 0x0200), so that doesn't fit. Instead, the protected constructor will drop the reply parameter and pass nullptr to LogSenseCommand. A protected setBuffer on LogSenseCommand will let each constructor body install its member array once members are live. The base memset of m_reply still runs. The NVMe constructor clears m_nvmeReply and then calls setBuffer. One edge case: nothing may touch buffer() during construction while it is null. send and processReply run only later, so that should hold, but I'll check that LogSenseCommand's constructor doesn't dereference the reply pointer.

Tests should pin down three things. First, the CDB sent by each fixed-record command carries an allocation length equal to LENGTH. Second, the supported-pages and NVMe variants keep their 0x0100 and 0x0200 lengths. Third, both variants decode into the bitmap from their own reply arrays after a fake send. Some unrelated test fixtures are also changing their sample SAS addresses, so I'll keep those expectations consistent when I run the suite.